When a followed log rotates, the follow watch can end up on the wrong file. The watch is set by name, so if the name already points to a newer file, writes to the file actually open are missed, or the wrong file's writes wake us. The watch should follow the open file itself, whatever its name becomes.

Today `GrowthWatch` sets the file watch in its constructor by calling `add_file(path)`. `FollowedPath::check` also calls `add_file(path_)` after it has opened the next file. In both cases `inotify_add_watch` resolves the name again. Between opening a file and watching it, rotation can rename or replace what sits at that name. The watch then sits on an inode we never read. My plan is to have `add_file` take the open descriptor and watch through its `/proc/self/fd/` link. That link resolves to the open inode even after a rename or unlink. The path stays only as a fallback for when the descriptor is negative or `/proc` cannot be used.

Because the constructor has no descriptor, it should only watch the folder. So `first_file_` and `first_file()` go away. `FollowedPath` will add the current file itself, and in `check` it adds the next file before reading its size. The tests now have to call `add_file(-1, path)` themselves. They should pin down that a missing path gives a negative watch and leaves `watching()` false.